Today the data database can only be the local SQLite file at ModQLNV::DataMdbPath. Several PCs need to share one set of data, so it should also be possible to keep the data on a database server named in the settings. Everything that reads or writes data tables, including moves of rows between the data and the work file, should work against either store. A server that cannot be reached, or that drops the connection, should be reported to the user as such, with the reason. The next action after the server returns should simply work without a restart.

Right now db::data() hands back the per-thread connection to the SQLite file at ModQLNV::DataMdbPath, and it is not open when that file is missing or unreadable. Code that moves rows between data and work tables can rely on one SQLite engine: the data file is attached to the work connection, so a single transaction and a single INSERT … SELECT covers both sides. Failures are classified by SQLite codes and reported against a file path. None of that holds once the data lives on a PostgreSQL server. A server connection cannot attach a local file, the work file cannot see server tables, and "cannot reach the server" is not any of the current Failure kinds.

So data() has to pick its source from db::dataSource(). If the source has a problem, data() notes it as the new Unreachable failure and returns nothing. If the source is a server, data() returns a per-thread server connection that is opened again whenever it was lost, so the first action after the server is back succeeds. The header comment needs to say all this, including that lastCause() carries the reason. Callers sometimes have to branch on the engine, so I want isServer() that checks the driver. Identifiers also differ: PostgreSQL folds unquoted names to lower case, while SQLite ignores case. A helper that quotes the name with its ASCII letters lowered gives the same table under both engines, whether a statement writes 白紙TopMargin with quotes or without. I fold only A–Z on purpose, because the server's own folding of unquoted names is what the quoted form has to match.

For the crossings between data and work I add a Crossing object rather than scattering engine checks through every caller. It exposes a data side and a work side, each in its own transaction, and nothing is kept unless commit() runs. On the file, both sides are the work connection with the data file attached in one transaction, and a copy stays a single INSERT … SELECT. On the server, a copy reads the rows on one side and inserts them on the other, using columnValues and insertRows helpers. forKeys runs an "IN (…)" statement in batches so the number of host parameters stays bounded. commit() commits the data side first, since those rows are the ones that must be kept, and then the work side. Members are destroyed in reverse order: the work side rolls back, then the data side, then the data file is detached. On the file path the data-side transaction is probably not engaged, since there is only one connection there; I need to check that in the implementation.

Edge cases I need to handle: a data-side commit that succeeds followed by a work-side commit that fails, which is accepted by design. A lost connection in the middle of a statement has to surface as Unreachable and not as some other failure. Table names must be written without a database prefix, which relies on no work table sharing a name with a data table. failureText also needs sentences that name the server.

Tests should cover several things. identifier() should lowercase only ASCII letters and add quotes. A Crossing that is destroyed without commit() should leave both sides untouched. toWork and toData should report accurate row counts on the file. forKeys should handle more keys than fit in one batch.